The food database window's code still uses names that say little about what they do: the grid member is called FoodDBView, and the life-cycle hooks are FormCreate, FormShow and FormClose. These read like leftovers from a form designer. They say nothing about the work each step does. The favorites, advanced find and daily value windows are getting the same cleanup, and this window should match them. What the user sees and what gets saved must not change. The grid's object name, the layout and style files, and the sort and filter behaviour all stay as they are.

Today the window builds a banded grid::GridView in buildGrid and keeps it in a member called FoodDBView. The constructor ends by calling FormCreate. That function sets up the WindowState placement, loads a saved style sheet if one exists, and restores the grid layout from the ini path. If the restored layout carries sort marks, it replays them through sortThroughQuery. showEvent calls FormShow for non-spontaneous shows, which updates commands, sets data_.FoodDBSaveLayout to 1 and turns on panel refresh. closeEvent calls FormClose, which settles any food edit and, when FoodDBSaveLayout is 1, stores the layout and style sheet. Each name describes where the hook fires, not what it does. The member name mixes a type-like suffix into a plain pointer.

I want names that state intent. The grid member becomes foodGrid. The three hooks become restoreLayout, prepareToShow and finishClosing, each named for what its body actually does. The sibling windows are being renamed the same way: FavoritesView to favoritesGrid, AdvFindView to hitsGrid, DVEditView to dailyValueGrid, and FormCreate to restoreLayout in the favorites window. Using the same words here keeps the windows consistent with each other.

The one thing I must not rename is the grid's objectName string, which stays "FoodDBView". The other windows keep their object name strings too. Saved layout and style files, or anything that looks widgets up by name, probably depend on it. So the rename touches identifiers only, never persisted or lookup strings. The layout and style file names, the "FoodDBViewDefault" style sheet name and the FoodDBSaveLayout flag on the data module also stay as they are. The flag lives outside this class, so renaming it would pull in other windows.

I considered whether restoreLayout as a window method is confusing, since the body also calls foodGrid->restoreLayout(layoutPath). The two are on different classes, so they don't clash, and the window-level name is accurate: it restores placement, style and grid layout together. Another option was something like loadSettings, but the favorites window already uses restoreLayout, and matching it matters more.

Every use of the member in this file has to follow the rename. That covers:
- the setup calls in buildGrid and the signal connections for sorting, filtering, the header menu, the context menu, double-click and errors;
- the style editor command and the filter builder action in buildMenus;
- the UpdateGuard in reopen;
- the column lookups in sortThroughQuery and withFieldNames;
- the store and load calls in the life-cycle hooks.

The header declaring the member and the three private functions must change in step. I should also grep the project for FoodDBView and the old hook names. The advanced find window takes a FoodDatabaseWindow owner, so it may reach into this class, and any such access needs updating too. The string uses of "FoodDBView" must be left alone.

Since behaviour shouldn't move at all, a test should pin exactly that:
- The grid's objectName is still "FoodDBView".
- A layout stored on close is restored on the next construction, including its sort being pushed through the query.
- The style sheet round-trips.
- Showing the window sets FoodDBSaveLayout to 1.
- Closing with that flag set writes the layout file.

If the build compiles and these pass, the rename is complete.